When offline processing runs with latency compensation on and the plugin reports a negative latency, the trim and flush counts turn negative. That corrupts how much silence is appended and how many frames are dropped. A negative report should be treated as no latency, so the output stays well-formed and the right length.

In ProcessOffline, after the first chunk is processed, latencyKnown is set and, if settings.compensate is on, toTrim and toFlush are both set directly from controller.SignalLatency(). Nothing guards against a negative value. A negative toFlush feeds into std::min(chunkFrames - frames, toFlush) and gives a negative silence count for buffers.Silence. A negative toTrim makes std::min(toTrim, frames) negative, so "trimmed" would grow toTrim and offset the output the wrong way. Clamping at zero where the value is read is the smallest fix, and both counters stay consistent because they share the one assignment.

Zero latency already behaves as "nothing to trim or flush", so a clamp maps bad reports onto a path that already works. I'm also rewording the comment above the flush block, because the flush depends on the first chunk having revealed the latency, not on the input length. A test should mock a controller that reports a negative latency and check that the output frame count equals the input frame count, with no extra silence and no dropped frames.